When a language server is started through a wrapper such as sh -c, a script or npx, stopping it can end early. The wrapper exits on SIGTERM while the real server ignores it and keeps the error output open. Shutdown should wait for the whole process group to be gone, and should escalate to SIGKILL when it is not.

Today stop_server closes input, sends SIGTERM to the group and calls wait_for_exit, which only tracks the leader. Once the wrapper is reaped, the grace period ends and we never send SIGKILL. signal_group also refuses to signal once status_ is set, so even a later kill would skip the survivors. I am declaring a group-aware wait next to wait_for_exit in the header. It first waits for the leader, then polls the group until it is empty or the same deadline passes. The polling uses kExitCheckPause, since there is no pidfd for a group. I am also widening signal_group so it still signals after the leader exits, as long as members are left.

Zombies are the edge case. kill(-group, 0) succeeds for unreaped members, and under an init that does not reap they stay forever. So I have to look at the /proc stat state and skip 'Z' and 'X'. Parsing from the last ')' handles odd process names. A test should launch a wrapper whose child ignores SIGTERM and check that stop_server returns with that child killed.